Several source files each define their own private helpers for space-and-tab tests, trimming and ASCII lowercasing. The copies differ subtly, for example in whether a carriage return counts as blank. They should share one definition so behaviour stays consistent and future fixes land once.

This file has its own IsBlank, true for a space or a tab only. ReadNameLine uses it to find the first and last non-blank characters after dropping a trailing '\r'. Other files keep near-identical copies. One of them also counts '\r' as blank. Others have Trimmed functions built on find_first_not_of(" \t"). The shared header already offers IsSpaceOrTab with the same space-or-tab meaning, so I delete the local IsBlank and call the shared one. The name-reading result cannot change.

I leave IsControl local, because nothing shared replaces it. I keep the iterator-based trim here rather than switching to Trimmed. That keeps the edit to a rename and avoids touching the '\r' handling and the string_view-to-string conversion. A test should confirm that surrounding spaces and tabs are still stripped and that a blank or '#'-led line still yields nothing. A tab inside the name must still be kept for the control check to reject.